The gross margin report over a long period gives no sign of progress while it reads the invoice lines. The bar sits still until the whole period has been summed and then jumps to its end, so on a year of sales the user cannot tell whether the program is working or hung. The margin page should move its progress bar as the read goes through the days of the period, and only forward. The balance state page needs the same kind of feedback. The margins themselves must not change, and the refusal of figures too large to hold must still work.

Today soldFigures has SQLite do all the work in one statement. It selects codeprod with sum(qte) and sum(mnt) from facv, filtered on the valid-invoice status and the calendar key range, and grouped by codeprod. The loop only copies finished sums into a hash, so nothing can be reported until the engine has read every line. With a grouped query there is simply no point partway through at which to say how far along we are.

I will fetch the lines themselves instead: product, quantity, amount and calendar key, ordered by the calendar key so the walk goes through the period's index in calendar order. Each line then tells how far into the period we are, as its key minus the first key, out of a span of last minus first plus one days. Those values only increase, which is what the bar needs. The other obvious choice is to run one grouped query per day or per chunk. That means many statements and needs its own plumbing, while one ordered walk is simpler. Doing the sums in C++ means I also take over overflow detection, which SQLite's sum used to handle. So I use __builtin_add_overflow on both sums and flag tooLarge on the first one that overflows. grossMargin turns that flag into its existing tooLarge() refusal, and a failed read still gives Outcome::failed(). I give the result columns named indices so the four columns are clear.

The progress callback has to be usable outside the stock header. I move the ReadProgress alias into a shared common header and include it from the margin header. grossMargin takes progress as a defaulted last parameter, so existing callers are unaffected. The soldFigures function checks that progress is set before calling it. MarginPage, and BalanceStatePage in the same spirit, will drive a ProgressDisplay through advanceShare in place of the fixed end values. The balance sums should probably get the same treatment, scanning rows in rowid order, but that belongs to that file.

A test should call grossMargin over the shop fixture from March 10 to March 20 with a recording callback. It should check that the total margin matches the call without a callback, and that reporting is non-empty. The first report should be (0, 11) for the lines of the 10th and the last (10, 11) for those of the 20th, and done must never decrease. The existing overflow and failed-read tests should keep passing unchanged.